The recording window has a fixed width and no way to shrink it in height, so on a short screen the lower controls can drop out of reach. There is also no way to see who is signed in or to sign out from it. Its level meters redraw far more of the view than they need to many times a second. The window should show the signed-in account with a way to sign out, keep the Record/Stop bar always in reach while the middle scrolls, and stay light while levels update. The app should also get notice when a recording stops on its own or the silence warning appears, and have a route to help and about.

ContentView sets a fixed width and stacks every section in one vertical column. If the window is lower than that column, the format and Record/Stop bar at the bottom can be cut off. I plan to set a minimum width instead, pin an account bar at the top, and put the middle sections in a QScrollArea. The scroll area gets no frame, resizes its widget, and never scrolls horizontally, so only the middle scrolls. The account bar needs an ElidingLabel for the email, because long addresses must not widen the view, plus a sign-out button. A helper, signedInEmail, reads the email. The header then needs accountLabel_, signOutButton_, scrollArea_ and a forward declaration of QScrollArea.

Right now systemLevelChanged and micLevelChanged both call refreshLevels, which also reapplies the gain sliders. I'll route them to a new refreshMeters that only moves the meters. In showGain the slider palette should change only when the highlight colour differs. I'll add the signals helpRequested, aboutRequested, recordingStoppedByItself(reason) and silenceWarningShown(text) so the owner can react, for example with a menu or a notification. Tests should check that a level change leaves the gain sliders untouched, and that the two stop and warning signals fire with the right text.